The game table code and the benchmarks still reach past our SQLite wrapper: they include the raw sqlite3 header, pull the handle out of the connection for the last inserted row id and the changed-row count, and open databases by hand. At the same time the wrapper classes themselves know about StoreError codes and fill out error structs. I want the wrapper to be the only code that touches SQLite, and to stop knowing about store errors. Callers should still report the same error codes and messages, including the SQL that failed where one is known.

Today GameTable talks to SQLite on two levels. Most work goes through SqliteConnection, SqliteStatement and SqliteTransaction, but those take a StoreError code and a StoreError pointer: exec(sql, code, error), a transaction built with a code and error, commit(error), and statement.error(...) or connection.lastError(...) to build a StoreError. Alongside that, Writer::insert calls sqlite3_last_insert_rowid and Writer::update calls sqlite3_changes on connection_.handle(), which is why the file includes sqlite3.h. The benchmarks go further and open, prepare and step with the raw C API.

The wrapper is doing two jobs: wrapping SQLite and knowing the store's error model. Whenever it lacks something, callers fall back to the handle. I want the wrapper to offer plain results: exec returns a bool, the transaction has a bool commit, the statement exposes its sql(), and the connection gives lastInsertRowId(), changes() and an execAndGet for one-value queries. Callers then turn a failure into a StoreError with one factory, StoreError::fromSqlite(code, message, connection, sql), which reads the connection's last failure. I could keep the error-aware overloads and just add the two missing accessors, but then every new wrapper method would need its own error variant, and SqliteConnection would still depend on StoreError.

In GameTable I keep things short with a file-local setError that fills the error only when a pointer is given, plus a small exec that reports SchemaFailed with "Statement failed: " and the SQL. Because fromSqlite reads the connection's last error, it has to run straight after the failing call and before anything else touches the connection. That matters most for transactions: the failed BEGIN IMMEDIATE and COMMIT must be reported while the SqliteTransaction is still in scope, before its destructor can roll back and overwrite the error. In prepareSchema the report happens before the return, so the order holds. For the PRAGMA user_version read, I pass the statement's SQL only when the statement is valid; a failed prepare has no SQL worth quoting. The journal_mode pragma returns a row, and its result was ignored before. Sending it through execAndGet keeps ignoring it, since WAL is best effort and synchronous=FULL is the check that counts.

The "no longer in the store" path in update still tests changes() != 1, now through the connection. loadAll keeps QueryFailed with "The games cannot be read" for both a bad prepare and a failed step. Insert and update failures keep SaveFailed and their messages, now with the statement's SQL attached.

Other code has to move with this. ManagedObjectContext::save builds its transaction the old way and commits with an error pointer. It needs to record whether BEGIN IMMEDIATE or COMMIT failed and build the SaveFailed error itself, again inside the block that owns the transaction. The benchmarks can drop sqlite3.h and use SqliteConnection, SqliteStatement and SqliteTransaction directly. Any other caller of the old exec, commit, or error helpers probably needs the same treatment, and the headers for the three wrapper classes and StoreError need their new members.

Tests should pin down that a save failing mid-way, a failed commit, and a failed schema step each still report the expected StoreError code and a message that names the failing statement. They should also check that insert fills in the primary key and that updating a game whose row is gone reports SaveFailed. Round-trip tests, including zero and empty values, must still pass unchanged.